Every caller that sets a configuration parameter from text has to copy it, try the setter and copy back, so a refused value leaves nothing behind. Resetting a parameter always writes numeric digits, which is wrong for text parameters. Refusal and reset should be consistent everywhere.

Today the CLI's Apply and the simulator's SetTextFrom each build a scratch CConfigParam, call SetText or SetNumberText on it, and assign it back only on success. The path parser keeps its own reset helper that sets value to def and text to std::to_string(def). For a text parameter, probably the path callsigns, that yields digits instead of defText. I want this behaviour in CConfigData itself. TakeNumberText keeps the copy-then-move approach, because SetNumberText has no separate check to run first. TakeText runs CheckText first and only then calls SetText, so no copy is needed. That relies on CheckText refusing whatever SetText would refuse, and it returns the same code either way.

ResetToDefault takes a member pointer rather than a reference. That lets it find the ParamInfo and ask IsText(), so text parameters get defText and numeric ones get their default digits. Tests should pin down three things: a refused value leaves both value and text unchanged, refusal codes match SetText's, and a reset text parameter gets its default text back.